The function definitions in this file put the opening brace on the same line as the signature, which no longer fits the brace style being adopted across the project: for function bodies the brace goes on its own line. The file should follow that style so that it reads like the others and style checks stay quiet. Behaviour must not change.

Each function in this file opens its body with the brace on the signature line: the TSummaryScope members List and Path, and the free functions AnalysisScope, FolderScope and FindFolder. The other changed files move the opening brace of function definitions onto its own line, the template helpers ForEachFile and ForEachFileWithPath in the header among them. This file should match. The fix is purely about layout. I move each function's opening brace to a line of its own and leave every body, signature and comment as it is. Braces inside bodies, on if and while blocks, keep their place, because the other files keep them on the same line too.

I considered reformatting the whole file with the formatter. The lines I have in front of me show only the function braces differing from the new style, so I'll limit the edit to those and avoid unrelated churn. Nothing else needs to change, since no identifiers or logic move. Tests have nothing new to pin down. The existing ones should pass unchanged, and a build confirms the file still compiles.